Two things in the main window go wrong quietly. When I rename an item in the tree and the name contains characters the schedule file's cp932 encoding cannot hold, such as 𠮷 or an emoji, I am not told what happened to them. The rename should keep the usual variant where one exists (𠮷 becomes 吉), leave out what has none, and say both in the status bar. Second, shifting an item's end date past 9999/12/31 must change nothing, leave the schedule unmarked, and explain why in a message.

Today the in-place name box in the tree list takes whatever the user types or pastes. The text is then stored as a cp932 name, and the window tests have no check on what becomes of characters that cp932 cannot represent. The date shift commands, such as ActionDateEndP, have no test for what happens at the top of the range either. Each of these is a silent loss: a name comes back different from what the box showed, and a date may wrap, clamp or fail, with no word to the user.

Across the window, the rule I want is the one the item dialog and the paste path are getting. Known variants are substituted, the rest is dropped, and one status line lists both in a fixed form: "次の文字を置き換えました：𠮷→吉　保存できない文字を除きました：🍱". The rename has no hint label beside it the way the dialog does, so the status bar's first panel is where this goes. For the shift I want refusal rather than clamping, because a silent clamp is one more unannounced change. The refusal comes through the desktop's message path with the text "日付を移動できません。\r\n扱える日付は 1899/12/31 から 9999/12/31 までです。". Refusing also means no edit step is taken, so Document().Modified stays false. That has to hold for the whole command, not just the one date.

Edge cases are a name that mixes both a replaceable character and an unrepresentable one, and an end date already at 9999/12/31 when the forward shift runs. To set that date up, I run it through Editor().ChangeItem, then call SetModified(false) so the test can tell whether the refused shift marks anything. The fixture file now begins with a "D|2024|5|3" line, probably the date header the program itself writes, so the tests load a file shaped like a real one. The transfer and dialog fixtures get the same line, and the import test's error line number moves by one to match.

The rename test should open the box with EditNode and replace its text with a string holding 𠮷 and 🍱. It then presses Return and checks two things. The stored name, read back through Cp932ToUtf8, must equal "吉野家で昼食", and the status bar text must match exactly. The shift test should check that the end date is unchanged, that Modified is false, and that the last shown message carries the full range text.